The exchange-closing code keeps its own private helper for cutting customer names, branch names, hours, employee names and payment kinds to the width of the column they are written to. The quote-closing code needs the same thing, so that logic is about to exist in more than one place. Each copy could drift from the others and truncate text differently. I want a single shared way for every movement closing to fit text to the schema's column width, and the exchange closings moved onto it. What they write to `nota`, `itensnota`, `saida`, `itenssaida`, `vales` and `receber` must not change.

In this file, an anonymous-namespace function `cabe` takes the connection, a table name and a column name as C strings, plus the text. It wraps the names in `QLatin1String` and forwards them to `data::fittedText`. `tentaFecharEntrada` calls it to bind the branch name into the `UPDATE nota` and `itensnota` statements, and the customer and branch names into the `INSERT INTO saida`. `tentaFecharSaida` uses it for the hour written to `itenssaida`, the customer name in `vales`, and the name, employee name and `especie` in `receber`. The width always comes from the schema, never from a literal.

That helper is generic. Nothing in it belongs to exchanges. The quote-closing file is being reworked into a header-reading step and the steps that follow, and it writes the same kinds of text columns, so it needs the same fitting. Copying `cabe` there would leave two identical three-line functions that must stay in sync. The shared movements module that already holds `DocumentoFechado` and `TravaDocumentoAberto` is the natural home. Its header describes documents that closings lock and check. Fitting text to a column is a closely related concern, and every closing already depends on that module.

So I move the function there as `CabeNaColuna`, with the same signature and body, and a short comment saying it cuts to the schema's width, not a literal. That module's source will need `platform/data/Dataset.h` for `data::fittedText`. I keep the `const char *` table and column parameters rather than switching to `QString` or `QLatin1String`. Every call site passes string literals, and keeping the signature means each call changes only its name. I considered making it a member or a free function in the data layer. But `data::fittedText` already is the data-layer primitive, and this wrapper only exists to make the call sites short. Having it next to the other movement helpers is enough.

In this file the change is mechanical. I delete `cabe` and replace each call with `CabeNaColuna`, keeping the same table, column and text arguments. Because the arguments and the underlying call are identical, the bound values should be byte-for-byte what they are today. Some bindings are deliberately left unwrapped, like the raw `filial` and `hora` values in some statements, and I leave them as they are. Whether they should be fitted is a separate question. This file must include the module's header for the declaration. It probably does already because it uses the shared document helpers, but I need to check. `emReais` and the messages `kNotaFechada` and `kTrocaFechada` stay local since they are specific to this file.

Since the lookup is per table and column, an edge case is a misspelled column name. Moving the function does not change how `fittedText` treats that, so the behaviour stays whatever it is now. Text shorter than the column and empty strings such as a blank `especie` or `nomeFuncionario` should also pass through unchanged, as before.

A test should pin the contract, not the move. A customer name longer than the `saida.Cliente` column, closed through `tentaFecharEntrada`, should land cut to the schema width. A name that fits should land unchanged. A `receber` row created on a positive difference should carry an `especie` and `NomeFuncionario` that respect their columns. The same assertions against the quote closing would show that both paths now fit text the same way.